Calling SetCollection on a row with a collection it already holds, under the name of a different earlier child, removes that child and leaves the row owning the collection twice. The row should instead stay unchanged: both children kept, each owned once.

Today SetCollection walks m_collections once. At each index it first checks whether the entry is the collection being set, and returns if so. Otherwise it checks whether the tag name matches, and if it does, removes that entry and breaks. The identity check therefore only protects entries reached before a name match. Suppose the row holds "other" at index 0 and "second" at index 1, and I set "second" under other's name. Index 0 matches by name, so "other" is removed and the loop breaks before it ever reaches index 1. The code after the loop then probably adds "second" again, so it ends up owned twice. That is a double-ownership bug, and "other" is lost as well.

Reordering the checks inside the single loop is not enough, because a name match can still come before the identity match. So I'll scan the whole collection for identity first and return early. Only after that will I run the existing name-replacement loop. The test should set "second" under "Other" and check three things: the row still holds exactly 2 collections, "other" is still at index 0, and "second" is still at index 1.